High-resolution twin pictures (the 2x versions phones fetch) are written today at the same quality as the regular sizes. That makes them needlessly heavy. A screen shows them at half their pixel size or less, where compression artefacts barely show. Twins should be written at a reduced quality so phones download less, while the regular sizes keep the chosen quality.

Right now saveImage passes state.settings.jpegQuality straight to the AVIF encoder and as the JPEG and WebP flags, whatever the output is. So a twin costs as many bytes per pixel as its single. I will give saveImage a twin flag, set from output->twinOf >= 0 in convertImageSizes. A shared helper, twinQuality, will compute three fifths of the quality and clamp it to at least 1, so low settings never reach 0. For JPEG twins I will also ask for optimised Huffman tables. That saves a few percent, and only twins pay the encoding cost. The recipe digest has to change too. Otherwise a changed quality would not invalidate existing twins. So imageRecipes overwrites the "quality" field, only where the recipe already has one, for outputs with twinOf set.

The test converts a 400x300 size and its 800x600 twin at qualities 75 and 90. It checks with identify that the single keeps the chosen quality and the twin reports quality * 3 / 5. This relies on ImageMagick estimating quality from the quantisation tables.